The crypto toolkit's header promises things the code does not keep, and leaves several real behaviours unstated. The chunked decryption shares one process-wide context but is described as callable from any thread. The header does not say how non-seekable streams, streams with exceptions() enabled, or exceptions thrown from inside a call are handled. A light container can make the reader allocate the full claimed size before any bytes arrive. Encrypt can leave plain text in place when no AES is usable. OpenSSL errors can leak into the caller's error queue. The header should state the contract callers can actually rely on.

The header currently says every function may be called from any thread at once. It also says nothing throws on bad input, and that the toolkit never changes the host's OpenSSL state. All three are too broad. The chunked decryption keeps one process-wide context, so it serves one caller at a time, and the header has to say so. "Never changes OpenSSL state" only covers the private library context. It says nothing about the calling thread's error queue, which OpenSSL calls can fill. I plan to bracket OpenSSL work with an ErrorQueueMark that sets a mark on entry and pops to it on exit. Once that is in place the header can promise something concrete: the queue is left as it was found, including entries the caller had queued before.

Streams are the larger gap. The stream functions run inside a wrapper that, by its name, sets stream exceptions aside. The header says nothing about what happens when a caller's stream buffer throws, or when the stream cannot seek. I want one stated rule. Seekable or not, with exceptions() on or off, a function gives the same result, delivers the same bytes and leaves the stream in the same place. The caller's exception mask is kept, and the flags are left as the reads set them. Reaching the end of the data raises no exception. A std::ios_base::failure or std::bad_alloc raised inside a call becomes `false`. Any other exception from a buffer with badbit in its mask passes through unchanged, and so does the forced unwinding of a cancelled thread. In that case everything the call held is released and the chunked decryption is closed. Swallowing those exceptions would hide the caller's own errors and break thread cancellation, so I let them through.

DeserializeImpl's light form today checks the 64 KiB allowance only against a seekable stream, which it can ask for its size. A non-seekable stream could claim a huge size field and get an array of that size allocated up front. The reader should instead grow memory only with the bytes the stream actually delivers. With that, the shortfall rule can apply to both kinds of stream: a seekable stream is still asked before anything is read, and a non-seekable one is judged by what it delivers. DeserializeLightImpl gets the same treatment. Today it nulls `blob` only for a negative length or a failed allocation. It should also null it on a shortfall beyond 64 KiB and on a read failure other than at the end. The full form's failure list gains memory exhaustion, and "a seekable stream holds fewer" becomes "the stream delivers fewer".

Encrypt and Decrypt currently say nothing about the case where neither the CPU's AES instructions nor OpenSSL's AES-128 is usable. A plain transform failure would leave the block untouched, which means plain text sitting where cipher text should be. Routing every block through AesBlockOrZero makes the 16 bytes zero in that case. I document this once on Encrypt and say it holds for every Encrypt and Decrypt. The existing statements stay as they are: length below 16 or light does nothing, and the key schedule is wiped.

Alongside this, the stream plumbing moves to StreamFailureAsFalse. ContainerCipher takes a single Pass/Finish loop that owns its output buffer, so that encryption and decryption share one path with a bounded buffer.

Tests should pin down the following. The same container must read identically through a seekable stream and a non-seekable one, each with and without exceptions() set, with the same final position and flags. A light header claiming far more than the stream holds must fail, with `length` equal to the size field, `blob` untouched, and no large allocation. A cut-off of at most 64 KiB must still succeed with zero fill. A throwing stream buffer must surface its own exception, while a bad_alloc from inside a call becomes false. An error entry pushed before a call must still be the only one in the queue afterwards. Forcing the AES path to fail must leave zeros in the block.